The game's X desktop handling breaks down in several situations. If another program destroys the game's window, the game does not notice. If the X server goes away, the result is not defined. When shared memory cannot be used for the enlarged frames, for example with a server running as another user, enlarging fails. Windows are placed without regard to the window manager's frame. The game should instead detect these cases and respond sensibly: quit cleanly, fall back to another display, or place the window back on its monitor with the frame fitting.

The desktop header today describes a module that talks to the X server on its own connection. Without a server, its calls quietly do nothing. It offers no way to learn that the window has vanished or that the server is gone. The enlarging code has no means of finding out that the server refused something it asked for. It never hands the segment to the server, and start_enlarging returns void. Window placement also ignores the frame. So I am adding several things. One is desktop_window_gone, which is cheap enough to poll every logic step and which also answers window manager pings. Another is an error capture pair, desktop_catch_errors and desktop_caught_error; it does a round trip so that refusals surface at once, and by default errors stay dropped so that a window that went away does not abort the game. I am also adding desktop_server_user, so the shared memory segment can be handed to the server's uid when it differs from ours; a uid of zero or less is skipped. Finally, desktop_frame and desktop_decorate let placement keep the frame on the monitor, or drop the frame when the window and frame would not fit.

The X server going away, on either connection, ends the game right away. It writes a line to standard error and exits with status 1. I choose this over trying to limp along, because nothing can be drawn afterwards. The module also needs the library's window ids from inside.h. Without them it should behave as if there were no server. The callers need updating as well. start_enlarging now returns bool, and try_enlarged_display falls back when it fails. Tests should cover a refused pixmap leading to the frame-sized display. They should also cover desktop_caught_error returning 0 when nothing failed, and a window returning to its old spot after leaving full screen.